The missed-blocks test holds off the card's DPC for one fixed stretch, three and a half halves. It only checks that some blocks were missed, and its latency window is loose. That cannot catch a driver that drops the wrong number of blocks, or one that drops an odd number and so leaves its half out of step with the board's. I want the test to cover several hold-off lengths and check the exact missed count for each: none for a short stall, and an exact even number for longer ones. The latency bounds should follow the hold-off.

Today `MissedBlocksTest` is a plain fixture with one `TEST_F`. After 60 ms of playback it raises `Card().dpc.running`, runs for `3 * halfTime + halfTime / 2`, drops the flag and plays on. It then checks `missedBlocks > 0`. It also checks that the card-wide counter moved by the same amount and that the idle and record pairs stay at zero. The maximum interrupt-to-DPC latency must fall between three and five halves. Because the check is only "greater than zero", the test passes for any count. That includes an odd count, which would leave the driver's half off from the board's. The stale-frame check at the end ties stale frames to `missed * half`, but it never ties `missed` to the length of the hold-off.

The count is also not exact because the hold-off starts at an arbitrary point in the current half. How many interrupts pile up depends on where in the block cycle the flag goes up. So I first wait, in 10 µs steps, until `Card().dpc.processedBlocks` changes. Then the hold-off starts just after a block's DPC, and a run of `interrupts * halfTime + halfTime / 2` gathers a known number of interrupts, with half a block of margin so the release never races the next interrupt.

I make the fixture parameterized over a small struct that holds the interrupt count and the expected missed count. The rule is the one I want the driver to keep: a delayed run takes one or two pending blocks and drops the rest in pairs, so the parity of the half is kept. The values are 1 → 0, 2 → 2 and 4 → 4. I could write three separate `TEST_F`s or loop inside one test, but a loop would share card state between hold-offs and muddle the card-wide counter check. Parameterization keeps each case on a fresh start. I name each instance after its missed count so a failure reads as which count broke. I still need to check these expected values against the driver's DPC logic, and especially why two pending interrupts cost two blocks and not zero. If the driver does not yet drop in pairs, it probably needs changing alongside this test.

The latency bounds must scale with the hold-off. The oldest pending block waited about as long as the hold-off, less at most one half for where its interrupt landed. So the maximum should be at least `(interrupts - 1) * halfTime` and at most `interrupts * halfTime + halfTime / 2`. For the one-interrupt case the lower bound is zero, which is weak but still right. The median bound under a tenth of a half and the sample count above 40 stay as they are, since the rest of the run is unchanged.

The exact-count check replaces `EXPECT_GT` with `EXPECT_EQ(missed, hold.missed)`. The card-wide counter must still equal the pin's count, and the non-running pairs must stay at zero. Together these pin down that only the moving pair is charged and that it is charged exactly.

The zero case matters in its own right. With `missed` at 0, the stale-frame check expects no stale frames and the lost check still expects none lost. So the short stall must be absorbed with nothing audible, while the longer stalls must give exactly `missed * half` stale frames and keep the stream continuous. The comments on the hold-off and on the latency need rewording, because they currently name three and a half halves and three halves.